The same block for opening a loopback TCP listener on an ephemeral port is copy-pasted across the benchmarks, the fake printer and the emulated-printer test. The copies have already drifted: one of them skips the check on the socket descriptor. I want a single shared way to do this, so every test and benchmark sets up its listener the same way.

Each fixture, including the benchmark Peer, Sink, EmulatedTcpPrinter and FakeTcpPrinter, creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with its own backlog (16, 4 or 128), reads the port back with getsockname, and aborts on failure. EmulatedTcpPrinter does not test listen_ < 0 before binding, which is how the copies have drifted. I'll add a loopback.h helper, zarn::test::listen_on_loopback, that takes the port by reference and the backlog, returns the descriptor, and aborts on any failure. Each caller then shrinks to one line and keeps its own backlog.

Because the helper writes a port, the port_ members change from int to std::uint16_t, since that is what ntohs yields. Anything that reads port_, such as the connect paths, probably still works, but I'll check that no caller depends on it being an int. The arpa/inet includes in these files may no longer be needed, but other socket code probably still uses them, so I'll leave them. A test should confirm that the returned port is nonzero and that a client can connect to it.